At startup, problems that are not fatal stay hidden. If the saved settings load but some entries are unusable, the user is never told. If the observer's time zone cannot be resolved, the program quietly falls back to the place's standard offset, so sky times may be off with no explanation. Both cases should be reported once at startup without stopping the program.

Today StartDesktop shows a message only when loading the settings fails outright: it passes `loaded.error` to ShowProgramMessage and the defaults apply. A load that succeeds but carries `loaded.warnings` says nothing. I'll add an else branch that joins the warnings with newlines and drops the trailing one. That branch runs only when the list is not empty, so the pop_back is fine. It then closes the splash and shows the text with the same exclamation style and trailing padding as the error path. The splash has to close first so the dialog doesn't end up hidden behind it.

For the zone, the check has to come after AdoptPlaceZone, because that is when the observer's zone is settled against the store's `m_placeZones`. I'll call ObserverUtcOffset with SkyDate and Observer, and warn when `zoneProblem` is non-empty. The message text comes from ZoneFallbackWarning, which probably lives next to ObserverUtcOffset in astro/ClockTime.h and still needs a look. Startup only reports the fallback; it doesn't change it. Tests should pin down that the joined warnings have no trailing newline and that ZoneFallbackWarning names the place and the fallback offset.